The LARS Oktalny panel in KN330 shows only hardcoded Polish text: the menu entry, caption, file-filter name, field labels, hints, unit suffixes and validation messages. Translation tooling cannot find these strings, so the panel cannot be localised the way other parts of the UI are meant to be. Every user-facing string in this format definition should be marked for extraction under the "kn330" context. What users see today must not change, and internal identifiers such as control names, masks, handler names and default values must stay exactly as they are.

The octal LARS format is built in `build()` as a `FormatDef` that mixes two kinds of strings. Some are internal keys the rest of the program relies on: `suffix`, `menuHandler`, `panelName`, the dialog names, the button names passed to `setButtons`, field names like "Nr_sys_okt", edit masks like "000;1;_", and the initial and reset values handed to the check builders. The others are Polish text that reaches the screen: `menuText`, `caption`, `filterName`, and each field's hint, label, unit suffix and error message. The file-scope constants `kRange09` and `kRange03` are error messages too, and several fields share them. Right now all of these are bare literals, so an extractor has nothing to tell it which strings are meant for people.

I want to mark the user-facing ones without changing what `build()` produces. A no-op marker that expands to its string argument fits: a translation scanner can match `KN330_TR_NOOP("kn330", "...")`, and at runtime the value is still the same literal. I prefer this to calling a translate function here. These definitions are static data, `kRange09` and `kRange03` are `constexpr std::string_view`, and translating while the table is being built would fix the language at startup and break the constant-expression context. Translating at display time from the stored source text is the lookup model a no-op marker points to. The marker therefore has to be a constant expression that yields the bare literal. I need to make sure the header I include provides it that way, so the constexpr constants still compile.

Choosing what to mark is the careful part. I mark labels such as "Numer systemu:" and "Grupa:", hints, the unit suffixes "[h]", "[kwd]" and "[s]", and every message passed to `firstCharAtMost`, `firstCharIn`, `eachCharAtMost` and `intAtMost`, for example "Wartość od A do P" and "Wartość maksymalna - 63!". I leave the check defaults alone ("A", "P", "63", "4", "8", "2"), because they are values written back into fields, not prose. Empty strings stay unmarked, since there is nothing to extract. `filterName` "oktalny" is shown in the file dialog filter, so I mark it as well. The comment on Licz_alarm_okt about resetting to 4 stays as it is, because its behaviour does not change.

Duplicate source texts such as "Czas testów nadajnika" and "[kwd]" appear more than once here, and "Wpisz wartość z zakresu 0-3" is also a constant in the sibling format files. That is fine, because the extractor should merge them into one catalog entry under the shared "kn330" context. Using one context across all formats keeps shared phrases translated once.

The same treatment goes into the decimal LARS, MILCOL D and Centurion definitions, except that the MILCOL D and Centurion filter names ("milcol", "nokton", "multi") stay unmarked, so the catalog covers every panel. Whatever code finally renders these strings into controls will need to look them up through the translator. I still need to check where that lookup happens. Until then the UI keeps showing Polish.

For tests, I want a check that the generated `FormatDef` is byte-for-byte unchanged: the same menuText, caption, filterName and field hint, label, unit and message strings, and the same names, masks and defaults. That proves the marker is transparent. If extraction is scripted, a second check should confirm that the catalog contains these strings under "kn330" and does not contain any field name or mask.